Two failure codes in the QL solver's header describe behaviour we want to change. Code 3 treats any infinite entry in XL or XU as bad input, although callers use an infinite bound to mean "no bound". Code 7 only covers a point held by the diagonal shift alone. It should cover any point that runs away along a direction where C has no stiffness and no bound or row stops it. Its message should name the variable and say which of the two cases applies. The header must state this precisely.

The header comment is the contract callers read. Code 3 lists a NaN or infinity in C, D, A, B, XL or XU as a failure, so a caller passing an infinite bound for a free variable gets rejected. The intent is that an infinite bound is simply absent. I will reword code 3 so that only a NaN in XL or XU fails. For C, D, A, B, the solution and its multipliers, NaN and infinity stay fatal. The input check itself probably needs a matching change, and I still need to look at it.

Code 7 today says the point is held by the diagonal shift alone, along a direction where C has no stiffness. Its second line names the variable the shift holds most and the share of stiffness it gives. That misses the plainer case: C is flat along a direction that no active bound or row stops, without the shift doing any holding. So I describe code 7 as the point running away along such a direction, and give two forms of the second line. One reads "C IS FLAT ALONG VARIABLE" with the curvature of C along the direction. The other covers the case where the shift alone held the point. It gives the stationarity missed there and the "G WAS ENLARGED FOR THE SOLUTION" sentence already used by code 6. X is described as the iteration's point, and U is still not written. The detection lives in ql_certify.h and must agree with this wording. The related change to set aside implied dependent rows belongs to the list of refinements in another file.

Tests should pin down four things. An infinite bound must not yield code 3, while a NaN bound must. A flat, unbounded direction must yield code 7 with the "C IS FLAT" line. A shift-held case must yield code 7 with the enlarged-G sentence.